When a hexagram is picked from the list of 64, the program records the same placeholder question as a hexagram built by hand: "NO SE HA REALIZADO CONSULTA (Modo Manual)". This is misleading. The interpretation window, the "last consultation" and the archive then all say the hexagram was built manually. A consultation chosen from the list should carry its own wording, "NO SE HA REALIZADO CONSULTA (elegido de la lista)", everywhere it appears. Consultations archived earlier keep the text they already have. Separately, the "no archived consultations" message has a typo, "EXITEN", which should read "EXISTEN".

Today the menu's third button (choose one of the 64 hexagrams) produces a consultation whose question is the manual-mode placeholder. The test asserts this in three places. The first is the interpretation window's text after pressing BTNMENU[2]. The second is LastQuestion once that window closes. The third is the text shown when that consultation is recovered from the archive. The abandon table also expects the manual placeholder when the list dialog is cancelled after a row has been selected. Once the list path records its own placeholder, which lives next to PreguntaModoManual in the shared header as PreguntaCatalogo, all these expectations have to follow.

For the interpretation window I write the literal string out in full rather than building it from the constant. Then the test pins down the exact user-visible text, and a later edit to the constant cannot pass unnoticed. LastQuestion and the recovered record can use PreguntaCatalogo, since what matters there is that the stored value matches the one the program defines. The expectation stays as the question followed by " 787878: uno, HEXAGRAMA PRINCIPAL 63-Chi Chi!". The lines "787878" are unchanged.

The header comment says archived consultations from before keep the wording they were saved with, so the program must not rewrite old records. The first two recovered records in the fixture already have real questions and are unaffected. I still need to check that whatever archives the list consultation now stores the new string, and that the manual path keeps PreguntaModoManual. The typo fix in FRMRecuperar::CargarConsultas changes the message text, so the abandon case for order 4 must expect "NO EXISTEN CONSULTAS ARCHIVADAS". Otherwise that row fails on the corrected spelling.